The node list groups its nodes under section headers (paid lines, custom subscriptions, manual imports, free built-in), but those headers are fixed Chinese text. When the interface runs in another language they stay untranslated. They should follow the chosen UI language like the rest of the app.

In NodeListModel::rebuild, each group is added through addGroup with a title built by QStringLiteral: "付费线路", "自定义订阅", "手动导入" and "免费内置". A literal never goes through a translator, so these headers show in Chinese whatever language is installed. The app is being moved to runtime UI language selection, and the other widgets are switching their user-facing literals to tr(). I'll do the same here, using the model's own tr() so the strings land in the NodeListModel context. That assumes the class carries Q_OBJECT or has tr functions declared, which I still need to check. If it doesn't, a local struct with Q_DECLARE_TR_FUNCTIONS, like the badge and time-format code uses, would work instead.

The filtering predicates stay exactly as they are. Only the header text changes. The titles are evaluated inside rebuild, so a language switch only takes effect on the next rebuild. The view probably needs a rebuild or refresh on language change, and that path deserves a look. A test should load a translator for another language, call rebuild, and check that the group entries carry the translated titles. It should also check that with no translator loaded they still read as the Chinese source text.